Multi-threaded decoding spends a large share of its run time in page faults and thread start-up rather than decoding, and this shows most on virtual machines, where touching a fresh page for the first time is costly. Each slot's input, output and workspace buffers are touched page by page from scratch. Every batch of worker threads maps fresh default-sized stacks. Together these make decoding with several workers much slower than it should be. Decoding should keep its current output and its current handling of failed allocations, but without this memory overhead.

Today ensure_slot allocates a slot's memory lazily, on first use. It uses new (std::nothrow) for the two byte arrays in in_buffers and out_buffers. It uses a plain new (std::nothrow) BlockWorkspace, deliberately not value-initialised. free_slots releases them with delete[] and delete. Nothing in this code says anything about page size. So every slot buffer is backed by ordinary small pages, and each first touch faults one page at a time. With several slots that fault count adds up. On virtual machines, where such a fault is dear, it probably dominates.

I want the slot buffers backed by large pages. I'll route all three allocations through one helper. It rounds the request up to a multiple of 2 MiB and takes memory from std::aligned_alloc with that alignment. Then it calls madvise with MADV_HUGEPAGE, guarded by #if defined so it still builds where the flag is missing. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. The madvise is only a hint: if the kernel refuses it, the pages arrive as before, so I ignore its return value. A null return from aligned_alloc still yields nullptr, so ensure_slot's false-on-out-of-memory contract holds.

The workspace needs care. It now comes from raw memory, so I construct it with placement new, using default-initialisation to keep the "written before read" choice. free_slots now releases everything with std::free, so the BlockWorkspace destructor never runs. A static_assert that the type is trivially destructible makes that assumption fail loudly if BlockWorkspace ever grows a real destructor. For the byte buffers, moving from delete[] to free is plain, since uint8_t has no destructor.

The second cost is thread stacks. decode_frames declares a std::array of std::thread once, before its loop over batches. Each gets the default stack, which is 8 MiB. At a handful of workers that overflows the C library's cache of stacks, so each batch maps new stacks and faults them in again. The workers keep their large work areas in the slot workspace, so they need little stack. std::thread can't take a stack size. Wrapping pthread_create directly would be more invasive, so I'll set the process-wide default with pthread_setattr_default_np to 1 MiB before the workers start. Any failure in init or setstacksize just leaves the default alone. The catch is that this is a GNU extension and process-wide: it also affects threads other code creates later. I need to check that nothing else in the program relies on deep stacks. I also need to confirm that the worker path really stays within 1 MiB, including any recursion in the entropy decoder.

Other places may still allocate or free these slot arrays with new or delete. The shared arrays are declared elsewhere, so every site that frees in_buffers, out_buffers or block_workspaces must switch to std::free. I need to search for them.

Tests should pin down that decoded output is unchanged across thread counts. They should also cover a slot size that isn't a multiple of 2 MiB and a very small size such as 1 byte, to exercise the rounding. Allocation failure should still surface as a false return from ensure_slot rather than a crash. Running under a sanitizer or valgrind should show no mismatched new/free pairs.